When the node can't start, the Overview and Node tabs put the whole failure text into the status headline, e.g. "Cannot start: The node is missing from this app bundle (…long path…)". The path makes the headline far too long. The headline should stay short ("Cannot start:"), and the failure text should appear underneath it where it can wrap.

Today `Overview::derive` builds `nodeLine` as "Cannot start: " plus the fatal text and returns early with `Tone::bad`. Both tabs pass `nodeLine` straight to the status line, so a path-bearing message lands in the headline. I'll keep `nodeLine` unchanged, since existing tests and any other readers expect the full sentence. I'll add a separate `nodeDetail` field that holds only the fatal text, plus a `nodeHeadline()` accessor. It returns `nodeLine` with the detail's length trimmed off the end and trailing spaces stripped. I prefer this to storing a second headline string because the detail stays the single source and the headline can't drift from the line. When there's no failure, the detail is empty, so nothing is trimmed and the headline is the whole line. Clamping the suffix removal with `std::min` guards against a detail longer than the line.

The callers then pass the headline and the detail to the status line separately. The tabs probably also want the node ID placeholder to show a dash instead of "Generating…" while a fatal error holds. Tests need updating. The `Overview` equality literals gain the new field. A new test should check that the fatal headline is exactly "Cannot start:", that the detail equals the fatal text, and that without a failure the headline equals the line and the detail is empty. A view test should check that nothing gets clipped.